Stopping a scan with Esc while one file never answers (for example, on a share that has gone quiet) cannot be tested today. A scan always reads through the real Win32 file system, so a test has no way to make one file hang. Tests need a way to give the scan a file system that stalls on a chosen file. With it, they can check that Esc keeps the rows already read and names the file left unread.

Right now ScanJob holds a Win32FileSystem by value as its public member fs, and ScanSession::Run builds the job from app.table and the settings alone. Nothing can put a different file system under a scan. I want the job to take ownership of a std::unique_ptr<FileSystem> in its constructor and keep it in a private files_. The public member becomes a FileSystem& named fs, so existing code that calls job.fs keeps working. fs is declared before files_, so fs is bound from *files in the initializer list before files_ is moved into. Binding from the parameter is what keeps the reference valid. Because the job owns the file system and the scan thread holds the job in a shared_ptr, a scan the window leaves behind still has a live file system.

In Run, I ask AppState for a factory, scanFiles, and fall back to std::make_unique<Win32FileSystem>() when it is unset, so normal runs behave as before. The test subclasses Win32FileSystem so that Open waits on an event for one file name. It presses Esc after two files are read. It expects two new rows and one message box with the unanswered caption naming sub\c.avi. It also expects IDM_SCAN to be enabled again. At the end it releases the event and clears both hooks.